Flushing a port's output queue must never cut a request that was already written. Today the flush can apparently drop queued bytes, so the far end gets a fragment. Flushing should instead let the written bytes go out, and it should not hang.

The header says nothing about what FlushOutQ does. The implementation probably discards the output queue. When the far end is slow to read, that cuts a request part-way, and the answer matcher then has to deal with a broken frame. I'd rather FlushOutQ drain than drop. It returns once the queue is empty or after about 50 ms, whichever comes first, so a far end that is stuck does not block the caller. If the time runs out, the bytes stay queued and go out later; they are never dropped. The implementation still needs to be checked against this contract.

The same pass tightens two other contracts. Bytes that ComPeek pulls in from the line must still reach the receive callback at the next event processing. GetInQLen is a query only and must leave the receive wake-up as it was.

The test should block the far end with a backlog larger than its input holds, then write a 36-byte request and check that FlushOutQ returns 0. Reading the pty master should then show every byte, with the request whole at the end.